A termination signal that arrives while the SMS code dialog is open does not end cleanly. A dialog that confirms before closing, such as the form's abandon question, can stop the break-off, and a window the command opens while unwinding stays up. The command should end through its cancel path: no dialogs left open, the unsent keys removed, and the journal recording a break-off rather than a form the user chose not to sign.

Today `breakOff` goes over the top-level widgets and calls `reject()` on every visible dialog other than the main window. If no command is running, it then rejects the main window. A dialog that overrides `reject()` to ask the user first, like the form's "abandon?" prompt, turns that call into a question. So the break-off either stalls or gets logged as a user choice. Calling `done(QDialog::Rejected)` closes the dialog with the rejected result and skips the override. There is a second gap: when a rejected dialog returns control, the command can open another window on its way out, and nothing closes it.

If a command is still running, I re-run `breakOff` on a `QTimer::singleShot` every 100 ms with `this` as context, so it stops if the window goes away. That repeats until `commandRunning_` is false. Then the main window rejects and the loop ends. The cost is polling instead of hooking every dialog the command might open. An end-to-end test should raise SIGTERM from the SMS dialog and check these things: the window closes, no messages appear, no objects carry the container's label, no set_request is sent, and there is one journal record with no unsent keys and failure text "Операция прервана.".